The proleptic Gregorian calendar arithmetic (days from a civil date, the civil date from a day count, and the length of a month) is written separately in several places. The variant-time conversion code has its own copy using `long`, and the database timestamp code has another using 64-bit integers. These copies can drift apart, and a fix to one would not reach the others. I want every consumer to rely on one shared calendar implementation, so that variant-time conversion gives exactly the same dates as before, including at the supported range limits and on leap days.

This file keeps private copies of `DaysFromCivil`, `CivilFromDays` and `DaysInMonth` in its anonymous namespace, all built on `long`. `VariantTimeToSystemTime` checks the day against `kFirstDay` and `kLastDay`. It then adds `kDayZero` to get a Unix day and splits that into year, month and day of month through the local `CivilFromDays`. The timestamp code in `DateParts` has the same Hinnant algorithms with `int64_t` years, plus a day-validity check. The two sets are arithmetically identical but sit in separate places. I am moving the timestamp side onto a shared calendar header, so this file should use it too instead of keeping a third variant.

The simplest route is to drop the local helpers and include the shared header. Wrapping the shared functions in local shims would only keep the duplication in a thinner form. The shared `CivilFromDays` takes its year by `int64_t&`, so the local `year` in `VariantTimeToSystemTime` must become `int64_t`, or the reference will not bind. Passing `unixDay`, which is a `long`, into an `int64_t` parameter widens without loss. Wherever `year` is later narrowed into the `SYSTEMTIME` year field, I need to check that the cast is still explicit and still correct. This file also used `DaysInMonth`, probably in the reverse conversion. The shared header needs to offer an equivalent with the same leap rule (divisible by 4 and not by 100, or divisible by 400), or that call site must be adapted. That still needs a look.

The valid range here runs from `kFirstDay` to `kLastDay` days relative to the DATE epoch. It sits comfortably inside both `long` and `int64_t`, so widening cannot change any result. Negative DATE values before 1899-12-30 still leave the shifted day count (`days + 719468`) non-negative, because the range starts at `kFirstDay`, so they never reach the era computation for negative days, in either version.

Tests should pin down round trips at `kFirstDay` and `kLastDay`, the day just outside each limit being rejected, and DATE zero mapping to 1899-12-30. They should also cover 1900-02-28 rolling to 1900-03-01 (no 29th, since 1900 is not a leap year) and 2000-02-29 being accepted. A negative fractional DATE should also keep its present result.